The present engine gives no way to wait for queued pictures to be drawn. Callers off the window thread, such as frame stepping or saving a still, can only poll. They need to block until the queue is drained or a time limit passes, and learn which one happened.

Today the engine keeps queued pictures in `pending_` under `lock_`. `HasPending` only reports whether the queue is non-empty, so a caller off the window thread can only poll it. The queue is emptied in two places. `PaintGL` swaps it out under the lock before drawing. `DropPending` swaps it out and hands the samples back. I want a bounded wait that returns true once nothing is waiting and false if the limit passes first.

A condition variable beside `lock_` fits better than a sleep loop. I declare it mutable so the const wait can use it. I use `wait_for` with a predicate so spurious wakeups and the already-empty case are handled. Both draining paths notify after leaving the lock scope. The header has to include chrono and condition_variable. The method must never run on the window thread: it would block the very paint that drains the queue. A test should check three cases: a wait returns true after a paint, it returns true after a drop, and it returns false on timeout while a picture stays queued.